When a dirt texture is destroyed while its parameter dialog is still open in the material editor, the dialog keeps a pointer to the dead texture and can reach back into it later. The dialog must be told the texture is gone before that can happen.

Right now `Vede::~Vede()` is defaulted. If `paramDlg` is still set when the texture dies, the dialog goes on holding `this`. That can happen when a material drops its reference while the editor still shows the map. Any later message, redraw or time change that reaches the dialog would then touch freed memory. The fix belongs in the destructor: if `paramDlg` is non-null, call `DirtDlgTextureDeleted(paramDlg, this)`. The dialog module should do the detaching itself, so that it clears its own texture pointer and stays inert. I would rather not make the texture reach into dialog fields directly. I also add `ReportVedeFault(int line)`, which forwards to `assert1(line, __FILE__)`. That gives the dialog side a way to raise a fault against this file. How `DirtDlgTextureDeleted` uses it, and what it does exactly, still needs a look.

For tests, the new dialog test captures asserts through `HostSetAssertHandler` and holds textures through references. A good case would open the editor on a Vede, release its reference so the texture is deleted, then pump messages. It should check that nothing crashes and that no asserts are recorded. A second case should check that a dialog already closed before the texture dies is left alone.